Saving a large filled spreadsheet is slow, and escaping cell text for XML is one of the biggest costs. Today the escaper appends every character to the output one at a time, even though cell texts are mostly long runs of plain characters. Saving a big report should be noticeably faster. The escaped output must not change in any way: the same entities, the same handling of attribute-only escapes, and control characters still dropped.

At present, appendEscaped walks the text and handles each character through a switch. It writes entities for &, <, > and \r. It writes entities for ", \n and \t only when attribute is true and copies them unchanged otherwise. It drops the other bytes below 0x20. Every other character goes in with its own `out += c`. That per-character append dominates when a sheet holds many megabytes of ordinary text. My plan is to put the "does this need special handling" decision into a small predicate in an anonymous namespace. I then scan for the next special character and copy each plain run with a single append, from the last flush position up to it. After that the switch only ever sees special characters, so the attribute checks inside it go away: ", \n and \t can reach it only when attribute is true. The default case just drops control characters. Keeping the existing switch, rather than adding a lookup table, keeps the entity texts in one familiar place.

Edge cases follow from that. The tail after the last special character has to be flushed after the loop. An empty text, or one with no special characters, becomes one append. Bytes at 0x80 and above are UTF-8 and must stay plain, which the unsigned cast handles. A test should compare output before and after for texts mixing every special character, in both attribute and text mode, and for leading, trailing and adjacent specials. Other parts of the save, such as cell names and output sizing, probably need similar attention.